Record and tag files are written whole over whatever stands at their name. If another program saves one of these files just as we write it, that save is silently lost. Small-file writes should be able to keep a file that another program changed in the meantime, and should report that this happened so the caller can read it again and retry.

Today the partition only reads small files, through lookAtSmallFile; writes go the general way, through openReplace and finishWrite(device, true), and that path renames the new file over anything at the name. I want a small-file write that resolves the URL with accessFor, opens a replacing file and writes the bytes. It finishes with the new finishWriteOver whenever an Unchanged predicate is given, and with plain finishWrite otherwise. Callers then get Written, Failed or ChangedMeanwhile, not just a bool. A short write discards the new file with finishWrite(false). Failures give E_IO_UNSUPPORTED_URL, E_IO_CANNOT_OPEN or E_IO_WRITE.

Records are written often, so I don't make parent folders up front. I try openReplace first and call makeParentFolders only when the open fails, then try once more if the folders were made. Tests should pin down several things: a folder that is missing gets created; a file changed at nameTakenSoon is kept, with ChangedMeanwhile returned; with no predicate the file is overwritten; and the fallback for a file system without a name swap (swapNames returning EINVAL) still works. The library side probably has to act on ChangedMeanwhile and reread the record, which is what its new m_changedMeanwhile loop at close appears to do.